The test helper that launches a corvane process always writes its input to stdin and then closes stdin straight away. A test therefore cannot keep the daemon's stdin open and send console commands later, after it has seen some output. Tests need a way to start the daemon with stdin left open and to type commands into it step by step. Existing callers that pass input up front must work as before.

Today the CorvaneProcess constructor takes the input as a plain string that defaults to empty. Right after waitForStarted it writes that string with process_.write and always calls closeWriteChannel. So every daemon started from a test sees end of input at once. That is fine for the piped case, where the comment notes that end of input must not stop the daemon. It does not work for a test that wants to react to output and then send "exit" or another command. The parameter cannot tell "no input, keep stdin open" apart from "empty input, close stdin".

I am making the parameter a std::optional<std::string>. The default stays "", so current callers still get their text written and stdin closed. When nullopt is passed, nothing is written and the channel stays open. I am also adding a public Type method that writes raw text to stdin. The constructor reuses it for the initial input, so there is one write path. I chose an optional over a separate constructor or a bool flag because it keeps the descriptorLimit position as it is and makes the meaning clear at the call site. It needs the optional header. The class comment has to describe the nullopt case. Type does not append a newline, so callers include "\n" themselves. If a test leaves stdin open and never sends exit, the destructor still kills the process when it is running. A test should start the daemon with nullopt, wait for a prompt line, type a command and check its answer appears, then type "exit" and expect a clean finish.